This test file has its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other launch tests probably need the same polling wait. I want one shared copy that every launch test can use, so the tests stop duplicating it and cannot drift apart.

The file currently defines WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a limit that defaults to kWaitLimit (10s). It checks the condition, returns false once a QDeadlineTimer expires, and otherwise runs a short QEventLoop that a 10 ms QTimer::singleShot quits. That is a plain generic polling wait with nothing specific to this file, so I am moving it into a header under support/launch, next to CapturingLog and the fake services. Keeping the name WaitUntil means the call sites here stay unchanged.

The shared version must keep the same signature and default limit. Callers that pass a custom limit or rely on the default should then behave as before. Once the local copies go, I need to check whether QDeadlineTimer, QEventLoop, QTimer and std::function are still used elsewhere in this file before dropping any includes. Other tests that have their own copy probably should switch to the shared header too. The existing tests are enough to confirm nothing changes in behaviour.